When `--catalogue` names a folder, the command line only looks for `games.ini` inside it. A folder that holds a single catalogue under another name, such as one an import made, is reported as "Catalogue not found". The input folder derived from a catalogue should follow one shared rule, so the command line and the window agree on where artwork and ROMs are expected.

The import subcommand words its missing-folder errors differently from the other subcommands.

What is wanted:
- A catalogue folder with one catalogue resolves to that catalogue.
- A folder with several catalogues is reported with the list, so the user can name one.
- Missing-folder errors use the same wording everywhere.

Today `TLocations::CatalogueFile` resolves a directory by appending "games.ini" after `IncludeTrailingPathDelimiter`. It then throws "Catalogue not found" if no regular file is there. `InputFolder` has its own rule: an explicit `--input`, else `CollectionFolder` of the catalogue, else "input/" in the catalogue's parent folder (or "./input/"). The window probably needs that same rule. Keeping a private copy here invites drift, so I want a shared `CatalogueInputFolder` (presumably in catalogue/CatalogueLookup.h) and `InputFolder` simply delegates to it when `--input` is empty.

For the folder case I add `CatalogueOfFolder`. It prefers `games.ini` if that is a regular file, so existing setups behave exactly as before. Otherwise it asks `CataloguesInFolder` (also from the lookup header; its rules for what counts as a catalogue still need a look) for candidates:
- One candidate: return it.
- None: return the games.ini path, so the existing "Catalogue not found" message in `CatalogueFile` still fires with a sensible path.
- Several: raise a `UsageError` listing each file on its own line and telling the user to name one with `--catalogue FILE`.

I considered silently picking the first match, but that would make the result depend on directory order and hide a real ambiguity.

I am also unifying the missing-folder errors. The import subcommand currently checks folders inline with "does not exist" wording. I generalise `CheckInputFolder` into an internal `CheckFolderNamed(Folder, What)`, which keeps the trailing-slash trimming for display. On top of it sit `CheckInputFolder` ("Input folder not found") and a new public `CheckFolder` ("Folder not found"). The import command can then call these for `--input`, `--roms` and `--artwork`, and its `<filesystem>` include goes away. The header needs declarations and comments for `CatalogueOfFolder` and `CheckFolder`. The `TLocations` comment should say that a folder is taken as `CatalogueOfFolder` does.

The `--catalogue` help text should mention the single-other-catalogue case and call the fallback the installed demo catalogue.

Edge cases:
- A folder with both games.ini and another .ini must still pick games.ini without complaint.
- A trailing slash on the folder must not double up.
- The several-catalogues message must list full paths.
- An empty folder must still produce "Catalogue not found: <folder>/games.ini".

Tests should cover:
- Each outcome of `CatalogueOfFolder`: games.ini present, one other catalogue, none, several (checking the UsageError text).
- The "Folder not found" and "Input folder not found" messages, including trimming a trailing '/'.
- That `InputFolder` still honours `--input` and otherwise matches `CatalogueInputFolder`.